Outline export needs a few gaps closed. When the second picture, Advanced Output.png, cannot be written after the outline file already has been, export must still report ERROR. It must not show the "file exists" note or the locate button, and it must not record an exported file. A width or height of INT64_MAX must be refused like the other unusable sizes, not wrap around. The status message must clear reliably after its delay. A second export while a message is showing must restart that countdown, so a fresh message doesn't vanish early.

The one failure case the export tests cover today blocks the target outline file itself. A directory is put in place of "Stage Left-outline.png", and the tests check for ERROR, a hidden GuiLabelFileExists and no exportedFile. That leaves the two-step nature of cmdSavePIC untested. The outline picture can be written and then Advanced Output.png can fail. That is the case where the window is most likely to half-succeed: say "OUTLINE EXPORTED", remember a file and show btnShow for a folder whose export is incomplete. I turn the test into a data-driven failedSaveIsAnError with two rows, one blocking each name. Both rows make the same demands, and both now also require btnShow to stay hidden, since offering to locate a failed export is misleading.

For sizes, the existing rows reject 32767 and -1. A value like INT64_MAX probably slips through wherever the size is narrowed to int, where it could wrap into something that looks usable. I add an INT64_MAX row to unusableSizes here. The drawing tests get an INT64_MAX row too, for the width rather than the height, so the preview and the export both refuse it and keep the picture as it was. The export side should still end with no file written, the same as the other unusable rows.

The message timer is Timer2: single-shot and 4000 ms. The window side sets it to Qt::PreciseTimer, because a coarse timer may fire noticeably off the interval, and a status message's lifetime is something a user sees. messageClearsAndLocateOpensFolder pins the timer type next to the existing interval and single-shot checks. Those checks only inspect configuration and call Timer2_Action by hand, though, so they never prove the timer actually runs and clears the label.

So I add messageTimerRuns, which lets the real event loop drive it. I stop Timer1 first so watcher ticks can't change the label while it waits. I shorten Timer2 to 2000 ms to keep the test quick, export, and confirm "OUTLINE EXPORTED". After waiting 1000 ms I export again and require remainingTime to exceed 1500. A restarted timer would be near 2000. One still counting from the first export would be near 1000. That threshold leaves slack for scheduling jitter without accepting the stale countdown. QTRY_COMPARE_WITH_TIMEOUT then waits up to 5000 ms for the label to empty, and finally the timer must be inactive, confirming single-shot behaviour.

On the implementation side, cmdSavePIC probably needs to treat any failed write as the error path, so it should clear exportedFile and hide btnShow and the exists label regardless of which file failed. It also probably needs to start Timer2 on every export rather than only when it isn't already running; that still needs checking. The size guard needs to reject values beyond int range before any narrowing. The new test slots must be declared in the class so QTest runs them.